When a cube file is compressed and cut short, or a folder is given in its place, the program reports the failure in English. It also uses the C library's wording for the system error, such as "Is a directory". The rest of its messages are in Spanish. These errors should read in Spanish too, so users get one consistent language.

Today the save path builds its refusals as "Cannot create file …" plus the system error text. That text comes from systemError, which calls std::strerror and depends on the C locale, not on the program's language. The reading side probably does the same for open and decompression failures. So the damaged-file cases in damagedFilesOf expect "Compressed data ends too early" and "Is a directory". I'll add one place that maps errno to Spanish, SysErrorMessage, covering the common file errors. Unknown numbers fall back to "Error del sistema N", because strerror would bring English back.

The "Cannot create file" wording becomes "No se puede crear el archivo", both in followLinks and where the temporary file is created. The message for a truncated compressed stream and the open failure in the loader still need a look and need translating. In the folder case I'll only pin the "No se puede abrir el archivo" prefix, not the errno wording after it. Which error a directory yields may depend on whether the open or the read fails. The lock-file test's "the user may not write" case also has to expect the Spanish text.